The sample site has no two CRTs that a single invoice could cover together, so billing several shipments of the same shipper and consignee on one invoice cannot be shown or tested. I want the demo data to include a second shipment for an existing shipper/consignee pair, ready to invoice alongside the first.

The demo CRT list in crts_demo() already has a Uruguayan shipment from FRIGORIFICO DEMO TACUAREMBO S.A. to DISTRIBUIDORA DEMO PAMPA S.R.L., carried by TRANSPORTES DEMO ORIENTAL S.A. The invoice-form tests take CRTs through the Tleo_conoc chooser and, after the first one, may find the company fixed. They need a second CRT with the same parties to check that both become lines of one invoice. The simplest fix is another entry in the same list with the same carrier, shipper, consignee and route. It gets its own number, UY0001002, its own permit, E-A 10467, and MIC UY0005003. I place it right after the first shipment so the pair reads together. Reusing one of the other existing CRTs would not work, because their parties differ.

Its single package line, 1000 CJ of frozen lamb, has a description with an embedded CRLF like its neighbour. So line text built from it still has to handle a multi-line description. A test should pin down that, after taking the first CRT, the chooser still offers UY0001002, and that both CRTs end up marked as invoiced once the invoice is saved. I still need to check whether datos_demo_transporte loads this list only when the tables are empty. If so, an existing demo database would not get the new shipment.